The logger read-out test parses the data-logger dump's table inline. It walks the entries marked 17 from byte 4, maps each unit address and register to a channel, and then works out the record layout. Other line tests will need to read the same dump format. The table parsing and record-size arithmetic should be available from the shared test support, so every test reads dumps the same way.

Today OperationsLine's LoggerReadOutBackFillsTheMonthlyFiles reads the table itself. It starts at byte 4 and steps four bytes while the mark is 17. For each entry it looks up the unit by address with FindUnitByAddress, then the channel by the big-endian register with FindInUnitByRegister, and pushes null when either is missing. It then computes the bitmap as (n - 1) / 8 + 1 bytes and the record size as 4 + bitmap + 2n. I want this in the shared test header next to DemoRoot, as a small struct holding the entries and the position of the end mark, with helpers for the count, bitmap bytes and record size. A function would fill it from the bytes and a TUnitListV4. That header then needs UnitListV4.h and UnitV4.h.

The parser stops at the end mark and does not check it, and it does not bounds-check the bytes. The existing test asserts the 0xFF at End and that there are more than 8 entries. I keep those assertions in the caller, so the helper only describes the layout. The bitmap formula assumes at least one entry, which the caller's check covers. The read-out test should keep its behaviour exactly, now taking entries, End, Count, BitmapBytes and RecordSize from the helper.